The knob drawing builds its skirt body and its cap by hand: each is a diagonal linear gradient filling a circle, with the colour stops written out as fractions. The skin's drawing vocabulary should offer one shared way to paint a disc lit from the top left, so the knob and any other round part draw that shading the same way and are easier to keep consistent and adjust.

In drawKnob, after the dark outer ring, the skirt body is a circle of radius skirt - 0.7 filled with a linear pattern. That pattern runs from (cx - skirt, cy - skirt) to (cx + skirt * 0.6, cy + skirt), from 0.45/0.48/0.53 to 0.12/0.13/0.15. The cap repeats the same dance at radius 6.3 with its own stops. The helpers file already has the same shape inside screw. I am turning that into a general litDisc(cr, cx, cy, r, light, dark), which takes Rgb colours and runs the gradient from (cx - r, cy - r) to (cx + r, cy + r). The knob then makes two calls.

I convert the stops to 0–255 rgb values: the body becomes rgb(115, 122, 135) to rgb(31, 33, 38), and the cap becomes rgb(92, 99, 112) to rgb(48, 54, 61). They round to what was there. litDisc adds stops with alpha, so these colours must come out opaque, which rgb with no alpha should give; that still needs a check.

The body is the one real difference. Its old gradient ended at cx + skirt * 0.6, was sized on skirt rather than skirt - 0.7, and so was not symmetric. With litDisc it becomes a plain diagonal over the disc itself, so its shading shifts slightly. The cap's gradient was already symmetric on its own radius, so it is unchanged. I accept the body shift rather than adding an extra end-point parameter. The cap's edge highlight and the dark ring stay as they are. Anything that still calls screw needs a look, since screw goes away. A rendered-image comparison of a knob should confirm the cap matches and the body differs only subtly.